The main window is cluttered with generation-run state: inline globals for the line counter, database path, bimester months, maker name and transaction descriptor; a dozen run fields; every scratch and datapacket dataset; and one hand-written check box per annex on the bimonthly, annual and export tabs. Adding or retiring an annex means editing the window in several places, and the generation run cannot be used or tested without the whole window. The window should only present the choices and status. The annex boxes should follow one shared description of the annexes, and "mark all" should never tick a hidden, retired annex.

Today the window header declares package-level inline variables (`seqlinha`, `caminhobanco`, `mes1`, `mes2`, `desenvolvedora`, `Transacao`) and an `XmlDataSet` helper. The class itself carries the run fields (`bim`, `tipo`, `empresa`, `arq`, `error`, `Arquivo`, and so on) and the datasets that `setupDataSets` wires to `Conexao`/`ConexaoAnt`, including the calculated `CODIGO_FILTRO` of `CdsRecVUK`. It also has a named `QCheckBox*` member per annex. `setupUi` builds each box by hand, places the lists with `placeInColumns`, and hard-codes the rows where the "Marcar Todos" box and the stretch go. The Anexo 42 box is created, hidden, and then put on a fixed cell. "Mark all" goes through `setCheckBoxesByPrefix`, which matches object names by an upper-case prefix. That match probably catches the hidden `RBAnx42` as well, and it is fragile whenever names change.

The cause is that the window has become the home of the run. The generators reach the window directly for their state and boxes, so any change to the annex set touches the header, `setupUi` and the handlers. I am moving the run state and datasets out of the window into the run layer. Only `ANO` stays, for the status pane. I am also building the boxes from the annex catalogue in `run/AnnexCatalogue.h`. The catalogue already names each annex's box and tab, and the run tests iterate it (`allBoxes()` collects `s.box`), so it is the natural single source. A separate list kept inside the window would just duplicate it.

For the boxes, I am adding `annexBoxesOnTab(tab, grid, AnnexTab kind, rows, firstRow)`. It creates a tab's boxes in catalogue order, lays them out column by column with `rows` to a column, and returns the rows used. `setupUi` can then put the stretch at that row and "Marcar Todos" one row below, instead of at fixed rows 5/6 and 4/5. The boxes go into `m_annexBoxes`, keyed by lower-case name, because the existing names mix cases (`RBAnx21`, `rblicbbaa`, `Imp5`). A public `annexBox(name)` returns the box, or nullptr when the catalogue has none. That keeps callers working by name without one member per annex. `annualBoxes()` stays, but it now has to come from the catalogue's order rather than a fixed list of eight. `setTabBoxes(AnnexTab, bool)` replaces the prefix routine: it sets only boxes of that tab that are shown, so a hidden box stays unticked.

Edge cases include a catalogue entry that is hidden, like Anexo 42. It needs a cell but must not be ticked, and the per-box layout now has to handle it. An unknown box name must give nullptr, not a crash. A tab with fewer boxes than `rows` still has to return a sensible row count. The `box()` helper must accept a `QString` name, since names now come from data.

Other code also has to change. Every caller of the removed members, such as the generators, exports and handlers that used `rblicbbaa` or `Imp5`, needs to use `annexBox` or the run's own state. `setupDataSets` and the `Transacao` reset in `FormCreate` go away. `ConexaoBeforeConnect` reads the year, login and database path through one exercise-settings reader instead of opening the INI itself. The generated-files list has to be reachable by the run through a sink interface rather than the concrete model. The run tests should record into a simple sink, not `GeneratedFilesModel`.

Tests should check several things. The boxes on each tab match the catalogue's entries for that tab, in order. Lookup by name works whatever the case. Marking all on a tab leaves hidden boxes unticked. The "Marcar Todos" box lands just below the rows used. A run records file rows through the sink. A ticked box whose step the run does not have is reported in a single message.